When every mixer channel is busy, playing a new sound takes over whichever channel started first. When that channel is the background music loop, the song is cut off by a short sound effect. Instead, a full mixer should give up the oldest one-shot sound and keep a looping sound (a song) playing. A looping sound should be taken over only when nothing but loops is playing.

When no channel in m_channels is inactive, PlaySound takes the channel with the smallest startOrder through std::min_element, releases it, and reuses it. Songs usually start first and loop for a long time, so they are nearly always the oldest channel and the first one stolen. I'll keep the same min_element search but change its comparator. A channel whose sound reports Loops() should rank after any channel that doesn't. Between two loopers or two one-shots, startOrder decides. With "return aLoops != bLoops ? bLoops : a.startOrder < b.startOrder", a is less exactly when only b loops, so the minimum is the oldest non-looping channel whenever one exists, and the oldest loop otherwise. A separate two-pass search would do the same job but adds more code than a comparator. The comparator reads each channel's sound through a.sound and b.sound. Every busy channel should have a sound set, and Release runs only after the comparison, so it cannot clear it first. I also need to update the PlaySound comment in the header.

The test needs two cases. First, three channels: a streamed looping song, then three one-shot effects. The song keeps playing, the first effect loses its channel, and the later two keep playing. Second, a single channel with only a looping sound: playing it again takes over the first channel, so a mixer full of loops can still take a new sound.